When the home directory is nested so deep that a single-instance socket path would not fit in a socket address, the runtime directory falls back to a folder in /tmp. Another user could create that folder first. The fallback should stay in the user's own cache directory and still find a socket path short enough to use. If no workable path exists, it should report a clear error. Finding the home should also work when HOME is unset.

Right now runtime_directory tries $XDG_RUNTIME_DIR first, then user_fallback_directory. When a socket address in the fallback would be too long, it creates /tmp/<app_id>-<uid> with mode 0700 and then checks that the folder is ours. The folder name is predictable, so another account can take it first, and then the claim fails. Separately, user_dir falls back to /tmp when HOME is unset.

My plan is to keep the socket in the private cache directory. When "<app_id>.sock" would exceed the 107-byte limit, endpoint_in gives the socket a short name made from an FNV-1a hash of the identifier. The lock file keeps its usual name. If even that short path does not fit, runtime_directory returns an error naming the path. The home comes from a shared home_directory helper: $HOME first, then the password database. The deep_link xdg code uses the same helper. The header comments need to describe this behaviour. Tests should pin down four things: a long path gets the hashed name, that name is the same on every run, an overly deep home gives the error, and an unset HOME resolves through the password database.